A verdict given to a file that was just re-bounced shows "waits for the new analysis", but that wait only lasts as long as the window. If the user quits before the new analysis finishes, or opens another session, the verdict is silently lost. It should persist and be applied to the new audio at the next start or when the file is reopened. It should also keep the time it was given, so it never overrides a later verdict that another window stored. A window should also show verdicts that other windows gave meanwhile, both when it is activated and while it stays in front.

Today, when a file is replaced by a new bounce and the engineer gives it a verdict before the re-analysis lands, the window holds the verdict and the status line says "verdict: PASS (waits for the new analysis - the file changed; it will follow the new audio)". That promise depends on the window surviving. A quit, or opening another session, drops the pending analysis, and the verdict goes with it. The new audio then ends up in the history with no verdict. With two windows there is a second gap: each window keeps the verdicts it loaded, so a FIX shown in window 1 stays FIX after window 2 sets HOLD on the same audio.

The backlog beside the history already has a keep file that survives a quit for pending writes. That is the natural home for held verdicts too. Each one needs to be keyed by the path and by the facts of the version it was given to: size, modified time, device and inode. On the next start, or when the file is opened again, a held verdict lands only if the file still matches those facts. If the file changed again, the verdict is dropped with a stated reason. I would rather do this than stash the verdict under the new SHA-256, because the hash is exactly what is not known yet.

Time matters when the verdict lands. It must carry the moment it was given, not the moment the analysis finishes. Otherwise a PASS given early would overwrite a FAIL another window stored later. The history writes therefore need a given-time on each verdict, and the store should keep the later verdict. When a held verdict is not taken, the row should show what the history keeps, and the status line should say so, for example "Verdicts NOT taken - 01.wav PASS: a later verdict (FAIL) is in the history". The store tests probably move to a batch write with a per-write given time, which is why they now go through helpers.

For the two-window case, the window should re-read the verdicts of its tracks when it is activated, and also every few seconds while it stays in front. Rows with the same audio under another name must follow too, since verdicts belong to the hash. The risky edge is a verdict the user gives while that read is on its way. The read must not undo it, so anything set after the read began wins over what the read returns.

The tests should pin these outcomes down. First, quitting right after the verdict, then building a new window and restoring the last session: the stored verdict for the new hash must be PASS, the row must show the new hash and PASS, and nothing must be left waiting or in the keep file. Second, the same after opening a different session, checking that nothing lands while the file is absent and that it lands once the file is added back. Third, a FAIL stored by "another window" one millisecond after the held PASS's given time: FAIL must stay, the row must show FAIL, and the status must name the verdict not taken.

For two real windows, the sequence is FIX in one and HOLD in the other, then activating the first window must show HOLD on both rows. Next, a fail from window 2, an activation of window 1 and an immediate pass in window 1: PASS must survive the read and end up stored. Last, a verdict from window 2 must reach window 1 by polling alone.